The main dialog always draws in the light system colours, even when Windows is set to dark mode for apps. Against a dark desktop it is glaring and looks out of place, and message boxes opened from the dialog do not match either. The main window and its prompts should follow the user's app colour preference: dark when the system asks for dark, unchanged when it asks for light.

RunMainDialog initialises COM and common controls, allows drops from lower-privilege processes, and runs the dialog. OnInitDialog shows the banner and sets up controls. MainDialogProc sends WM_INITDIALOG to OnInitDialog and everything else, once it has the dialog state, through a switch on the message. Nothing here reads the system's dark-mode preference, so every control paints with the default light colours.

I want the theming kept out of the dialog logic and in a separate dark-theme unit. RunMainDialog reads the preference and turns on dark mode for the process before the dialog is created, because that has to happen before any window exists. OnInitDialog applies the theme to the dialog once the banner's visibility is settled. In MainDialogProc I give a theme handler the first look at every message after WM_INITDIALOG. It returns the answer when it handles one, such as colour messages that need a brush. I put it before the state lookup so colour requests that arrive without state still get themed. The brush is released after the dialog closes and COM is uninitialised. The dark-mode calls probably go through system libraries, and the loader should return null rather than load from the current folder when it cannot switch to the system directory. The theme code has to handle that null and fall back to light.

Message boxes go through a themed wrapper in DialogHost so prompts match the dialog. Tests should check that with the light preference nothing changes, that the themed messages return the brush the handler chose, that the dialog still works when the libraries fail to load, and that the brush is freed once.